The document editor's opening code builds its own SQL inline. That covers the goods-lines and settlement-link queries, the "find nothing" queries for a new document's empty details, and the hard-coded Chinese column names for number, id and kind, including the literal "结帐". Other windows state the same queries and names again, so they can drift apart, and none of this can be tested without the editor. The wanted outcome: opening a new or existing document behaves exactly as it does today, with these queries, field names and the proposed number each coming from one shared place.

Right now this file has a private helper, reopen. It closes the dataset, clears its parameters and sets the SQL text. It binds "sfkid" only when the id passed in is zero or more, then opens. OpenDocumentLines appends a where clause on kcmx.sf_id to BaseQueries::dataKcmx(). OpenSettlementLinks selects from jzmx by sf_id. StartNewDocument empties the details with literal "where id=0 and id<0" statements and takes the number from ProposeDocumentNumber. StartEditDocument reads "id" and "类别" by literal name and compares the kind against the literal "结帐".

The queries themselves are about to move into the document-opening header, which returns them as a DatasetQuery: SQL text, a list of named parameters and a filter. That lets them be tested as plain values against a connection, and the business window can build its list from the same definitions. So the private reopen becomes a public OpenOnQuery. It takes a DatasetQuery and binds every parameter pair, so the "documentId >= 0" sentinel goes away. A query with no parameters, like the "no lines" ones, just binds nothing. I'm keeping OpenDocumentLines and OpenSettlementLinks as thin wrappers so their callers don't change. Having the opener accept a whole query, instead of adding more SQL-string overloads, keeps one path for every dataset.

Field names come from the Tables header (Sfk::id, Sfk::number, Sfk::kind). The settlement check uses DocumentKindName(DocumentKind::Settlement), the same constant the business window now uses for kSettlement, so the two can't drift. The new number comes from StartDocument(...).number. Its header says the counter does not move, which matches a proposal. I should still confirm the number it returns is identical to what ProposeDocumentNumber produced. The filter member of DatasetQuery is ignored here. That is fine for lines and links, but a caller passing SettlementCandidatesQuery would lose its view filter, and that still needs a look.

Tests should pin down a few things. DocumentLinesQuery(id) and SettlementLinksQuery(id) should return exactly the stored rows for that document. Id 0, and the No* queries, should return no rows. StartDocument should return the proposed number and today's date without advancing the counter. Separately, I should check that opening an existing settlement still takes the settlement branch now that the kind is compared against DocumentKindName.